The "forms" command, run against the real dictionaries, puts stress wrongly on several kinds of forms that their grammar ties to other forms. It gives "печенью́" and the like for a soft feminine's oblique singular. It misplaces "по́лосы" and the feminine past "подняла́". It misses the guessed "пропорю́"/"пропори́" and the short feminine "смела́". The output should follow the forms these are tied to, so that rhymes built on them come out right.

The test FormsTakeTheStressTheirGrammarTiesThemTo already pins reflexive twins, past forms under other prefixes, present persons, comparatives, genitive-led nominatives and first-versus-second person endings. It runs "forms" on a word and expects a substring of the printed table. The stress inference I am extending covers new ties. A feminine without an ending vowel keeps its genitive and instrumental on the nominative's vowel, "пе'чени" and "пе'ченью", even though the lexicon's instrumental record says otherwise. A full-vowel stem's nominative plural takes its first vowel, "по'лосы". A feminine past follows its participle's ending, "подняла'". A guessed first person and its imperative follow the infinitive's ending, "пропорю'" and "пропори'". An open short feminine follows its comparative's record, "смела'".

Real-dictionary cases check this beside the unit tests, which build tiny paradigms and show on a small lexicon of their own that the lexicon's wrong records lose to the rule. Each new expectation includes the neighbouring column's text, trailing spaces or a newline. That keeps a match on "пе'чени" from also passing on the plural cell, and "по'лосы" sits beside "полоса'" on the nominative row. "пропорю'" is matched together with the plural "пропо'рем", which ties the person pair to the row. The comment above the test needs to list the new ties.